Recolouring a large stretch of text runs slowly, because each coloured word seems to be formatted on its own. Colouring should be fast while the text, keyword case and selection stay correct. Separately, an edit that follows an earlier drag-move should not keep line ends from the old drag position.

Today the only stream path is streamColoredText. It builds RTF for the whole text and streams it with SF_RTF, then sets m_bInternalChange back to FALSE without checking. colorRuns probably formats each run separately, which is costly for long ranges. I plan to split the stream code into streamRtf, which takes the format so it can also stream over a selection with SFF_SELECTION. On top of that sits streamRangeFormats, which re-streams the selected text unchanged but with its token formats. colorRuns gains a formatted flag. When the stream works, it skips per-run formatting but still fixes keyword case. If the stream fails, it falls back to formatting each run. Since colouring probably already runs with m_bInternalChange TRUE, streamRtf must save the flag and restore it, not clear it.

In OnChange, keepLineEnds takes m_dragCut.start into its minimum even when the edit is not a move. A stale cut from an earlier drag can therefore pull the start too low. I will use it only for kEditMove.

Tests should check that a streamed range keeps exactly the same text, colours and saved selection as per-run colouring. They should check that the internal-change flag survives a nested stream, and that a typed edit after a drag ignores the old cut.